When the editor imports a definition, it decides whether the bytes are a definition at all with its own check for the ZEROMARK and MARK sections, separate from the shared parser. That recognition should come from the shared parser's result, so the two cannot drift apart.

Today the import builds a ProfileText and asks it directly whether ZEROMARK or MARK exists. It returns an empty result if neither does, and only then hands the same text to strovik::parseDefinition. The parser already records hasZeroMarkSection but says nothing about a bare MARK section, so the editor has to look for itself. I'll have ParsedDefinition report the MARK section too, set next to the ZEROMARK flag. Then the import parses once and checks the two flags instead of inspecting the text.

I can't reuse hasMarkEntries. It is true only when [MARK] exists and has lines, and an empty [MARK] section must still count as a definition. The recognition check has to stay ahead of the violation and withinEditor checks. That way bytes that are not a definition still give an empty result rather than BeyondLimits. Parsing now also runs on bytes that turn out to be no definition, which I expect is acceptable.

Tests should cover three cases: a file with only an empty [MARK] section is recognized, a file with only ZEROMARK is recognized, and a file with neither section yields an empty result with no refusal.